When a maximised form is moved to a monitor with a different DPI, the size and position it gets are wrong. They should be computed the same way as for a form about to be maximised, so that the form fills the new monitor correctly.

HandleDpiChanged builds a MINMAXINFO from the suggested rect, with ptMaxSize and ptMaxPosition taken from it. It runs that through HandleGetMinMaxInfo with HookPath false and uses the resulting max position and size as Target. For a form that is already zoomed, though, HandleGetMinMaxInfo takes the branch where HookPath is false and IsZoomed is true. That branch only records the monitor size in FMaxSize and returns early. So the Info we rely on never gets adjusted, and Target falls back to the raw suggested rect.

Flipping HookPath to true is not the fix, because that changes other behaviour. I'd rather add a defaulted Maximising parameter that skips only the early zoomed return, and document it in the declaration. Existing callers keep the default of false, so nothing else changes. A test should maximise a form, send WM_DPICHANGED, and check that Target matches what a non-zoomed maximise computes for the same monitor.